The G-code set dialog (TGCodeSet) does not open centred on the screen. Its position is left to Qt's default placement, so it can appear off to one side. It should open centred in the screen's usable area, matching the view setup dialog, so both dialogs appear in a predictable place.

Right now TGCodeSet::showEvent only resizes the dialog to 405 by 433 and then hands off to QDialog::showEvent. Nothing sets a position, so Qt's default placement decides where the window lands. I want the dialog centred on its screen's available geometry, so the taskbar and other reserved areas are excluded. I'll use screen() on the widget rather than the primary screen, so the dialog centres on whichever screen it belongs to. I'll compute the centre after the resize so width() and height() are the final size, and guard against a null screen. This needs QScreen included, and I'll sort the project includes while I'm there. TViewSetUp gets the same centring right after setFixedSize in its constructor.

Putting this in showEvent means the dialog re-centres every time it is shown, which I accept. The move also happens before QDialog::showEvent runs. If Qt or the platform still repositions the dialog after that, this approach needs revisiting. To test it, I'd show the dialog and check that its geometry centre equals the available-geometry centre, give or take a pixel from the integer halving. I'd also check that this still holds on a second display.